The debug log header is moving out of the app directory into its own log directory, and every scene that includes it needs to follow. While touching the temple scene, its frame counter's bare "F" comment should say plainly what the variable holds.

The temple scene includes "app/DebugLog.h". The header now belongs in a log directory of its own, so this include has to point at "log/DebugLog.h" or the file stops compiling. The same rename runs through the other scenes, the audio service, the entry point and the tests. Any file I miss fails to build, which makes the build the check. I probably want a search for leftover "app/DebugLog.h" strings before I finish. No behaviour changes, so no new test is needed beyond everything compiling and the existing tests passing.

TempleClock carries the comment "F". That letter only makes sense to someone who already knows the comment notation. The sibling scenes are moving to "the scene's frame". I'll say the same here and keep "F in the comments", because the rest of this file's comments still refer to F. The other globals, Descent, Brightness and FaceTextures, already explain themselves, so I leave them as they are.